The only bus figures today come as one long statistics sentence. Users want to watch the bus's traffic live in its own window, opened from the context menu, and to switch fast polling on or off from that menu while connected. The choice should be remembered between runs.

Right now BusStatisticsText builds the whole sentence in one go: the request, reply, time-out, bad-frame and redirect counts, with the latency part formatted by snprintf at the end. The new bus statistics window will probably want to show the latency and readings-per-second line on its own, apart from the counts. So I am moving that snprintf into its own function, BusLatencyText, and having BusStatisticsText call it. That keeps the format in one place and stops two copies from drifting apart. The header comment calls it "its last part", so the summary sentence must still end exactly as it does now.

Elsewhere, SetPace now works while a timer runs: it restarts the scan or poll timer under the new pace. When a schedule-paced request is still waiting for a reply, its time-out is kept. The new FastPolling test covers this: the rotation stays in address order after a switch, the first fast request waits out the reply delay, and going back gives 50 ms gaps.